When a worker thread asks a question while the GUI thread is inside a wait loop, the time the user spends answering the box counts against that wait's time limit. The wait can then time out right after the answer, though the user only had the box open. The box's time should not count toward the limit.

KeepResponsive calls ServePendingQuestions when questionWaiting is set. That function shows each box, stores the answer, sets pending->done and notifies questionAnswered right away. The asking thread then continues and clears its shared flags before the wait loop checks them again. The loop never sees that a box was up, so it counts the whole time the box was open against its limit. I want the handoff to happen later when the question is served from a wait loop. ServePendingQuestions gets a fromWait flag. In that mode I put the answered question on an answeredQuestions vector instead of marking it done, and I post an event. A new ReleaseAnswers then marks those questions done and notifies, either at the next KeepResponsive call or when that event arrives. The customEvent path still answers immediately.

I post the event so the asker cannot get stuck if the wait loop exits before turning again. Shutdown also has to release the answered entries and keep the user's answer. ReleaseAnswers must hold questionMutex and return early when the list is empty. A test should check that a question answered inside a wait loop does not cause a spurious timeout, and that a question answered outside a wait is still released at once.